The standard-time ("基準タイム") and track-index ("馬場指数") menu commands still have no editors of their own. Both should open from the main window as modal dialogs under those titles, and they should look and behave like the existing index table editors. That means the same fonts with bold labels, columns wide enough that no label or value is cut, no dragging of rows or columns, and the same save result with the same message when the file cannot be written. Their small popups also need an OK button that tests and callers can rely on, so all the editors stay consistent.

Right now IdxTableEditorDialog sets up its wxGrid entirely inside its constructor. It sets the label font to the bold form of the dialog font and the cell font to the plain one. It sizes each column to the larger of t.colWidth times scale and the label's text extent plus pad. It turns off every kind of dragging and binds a label click to ClearSelection through a lambda that captures this. Save() is also private to the dialog. It calls model_.Save(). On failure it shows model_.Table().saveFailed and returns false. On success it ends modally with kIdxEditorSaved, or calls Close when the dialog is not modal.

The two new editors for standard times and track indexes need the same grid behaviour, the same save ending, a course chooser and small popups. Copying the constructor's setup into each would let the three editors drift apart. So I'm lifting the shared parts out into free functions declared in the header. setupIdxEditorGrid covers fonts, drag locks and the label-click rule, and its lambda now captures the grid rather than the dialog. sizeIdxEditorColumn covers column width. finishIdxEditorSave covers the save ending and works on any wxDialog. makeIdxCourseBox builds the "競馬場" radio box from kIdxCourses in two columns. makeIdxPopupOk makes an OK button with the fixed id kIdxPopupOkId that ends its popup with kIdxPopupAccepted. I'm not making a base class, because the new editors likely have different models and layouts. A few free helpers fit that better than a shared hierarchy.

sizeIdxEditorColumn gains one rule the inline loop did not have. Besides the label, it also considers a widest cell text measured in the cell font. That lets the new editors size columns such as times to their content. The existing dialog passes an empty string there. An empty extent plus pad never beats the label extent plus pad, so this dialog's widths come out as before. The exception is if the dc font or pad differ from what the helper uses. The helper measures labels in grid->GetLabelFont() and uses 10 × getDpiScale() as pad. I still need to check the constructor's own dc font and pad value to be sure this holds. The constructor keeps its dc for the row labels, so that part is untouched. The helper makes its own wxClientDC for each column. That is cheap enough for tables of this size.

makeIdxCourseBox needs kIdxCourses, so this file now includes baba_idx_select_model.h. The radio box uses std::size of that array for both the names buffer and the count, so the two stay in step with the list. makeIdxPopupOk only calls EndModal when the popup is actually modal. A press on a non-modal popup does nothing, rather than ending a dialog that has no modal loop.

Other files change with this. The header gains the constants and declarations, with forward declarations of wxButton and wxFont. The blankOrValue formatter becomes the public idxValueText with a caller-chosen blank text, so the new editors can format values the same way. A minimum-size helper for realised controls comes along too.

Tests should pin down a few things. The KijunTime and BabaIdx menu commands should be enabled and open modal dialogs titled 基準タイム and 馬場指数. They should also still route through the opener registry like the other editors. A shared test helper that finds the modal popup by type and presses the button with id 5102 depends on that id and on the end code 4. The existing dialog's save path should still end modally with kIdxEditorSaved and should show saveFailed on a write failure.